The computer player wastes turns in two ways. On levels whose team slots let fewer worms play than a team has, it treats the benched worms as targets and companions, so it aims at or walks toward worms that never enter the battle. Separately, a walk route that never arrives, such as a jump that keeps falling short, can use up the whole turn without a shot. The AI should consider only worms actually in play and should always get to shoot.

SplitWorms goes through every worm of every playing team. It sorts each one into m_ownTeam or m_enemies, and the only filter is Usable (or being m_person). Worms outside a team's PlayOrder wait where they were made, yet they still land in these lists, so candidate shots and approach routes can point at them. I'll skip any worm not found in team->PlayOrder() before the Usable check. One consequence is that test fixtures which build worms by hand now have to add them to the play order, or the AI sees nobody. The CpuTurn fixture needs that, and a battle test should check that every ShotCandidate's target is a playing worm's position or shot position, on a level where members outnumber players.

For walking, Update stays in kWalk as long as the route runs, and the only exit is the route finishing. A route that keeps failing has no bound, so it can take the whole turn. I could count replans or route retries, but a time budget is simpler and catches every kind of failure. I'll accumulate m_walkTime from ctx->timer->gameStep, falling back to FrameTimer::kMaxStep when there is no context or timer. Time only counts while m_pauseTimer is at or below zero, so pauses don't count.

Once the total passes kLongestWalk and the worm CanMove, I switch to kChooseShot, clear m_routePosition, and drop m_replan so the replan branch doesn't start thinking again. Requiring CanMove keeps a worm in the middle of a jump from being switched over. Reset has to zero m_walkTime every turn.